The trailing comments on the fields of AlertLayoutInput and AlertLayout are padded to a wide fixed column, unlike the rest of the code's formatting. Re-align them to the project's usual style so that the formatter leaves the header clean and the noise disappears from future reviews.

Right now the member comments in both structs start at a hand-picked column far to the right of the longest declaration. In AlertLayoutInput the longest fields are `AlertSize buttons[3];` and `int button_count = 1;`, and in AlertLayout it is `AlertBox buttons[3];`, but both blocks pad past those. A formatter that aligns trailing comments would instead put each block's comments just past its own longest line, with two spaces of separation. So every formatting run probably wants to rewrite these lines. I only move the whitespace before each `//` to match that alignment. Field names, types, default values and comment text stay the same, and so do the wrapped_height and context members and the kAlertMinimumMessageWidth constant.

I considered leaving the wide column in place and turning off formatting for the block. That keeps a one-off exception that every future edit would have to respect, so re-aligning is cheaper. Nothing changes in behaviour, so no new test is needed. The existing layout tests should still build and pass, and a formatter check on the file should report no differences.